The field editor's formatting and reading back of values is hard to follow. One long switch lays out numbers, dates, logicals and texts, and a matching one turns the edit buffer back into a value. The picture is split into function letters and template in two places, and changing the picture builds a whole throwaway editor just to parse it. I want the same behaviour in a form where each type's layout and read-back can be understood, and changed, on its own, and where the picture is parsed in one place. This matters because the surrounding key handling is being reworked too.

Today `FieldEditor::format` is one switch over `type_`. The number branch alone does several jobs. It counts decimal places behind the template's point and gets the digits from `numberDigits`. It blanks a zero under the "Z" function. It fills whole digits from the right, copying fixed characters. It places a minus sign, falls back to stars with the point kept when the number does not fit, and then writes the decimals. All four branches share one `out` buffer built before the switch. `unTransform` mirrors this for the way back. The constructor splits the picture at a leading "@" and the first blank, and upper-cases the function letters. `setPicture` gets the same split by constructing a second `FieldEditor` from `link_` and copying three members out of it.

Nothing here is a bug I can point to; the cost is legibility. I plan to pull each branch into a free function in the anonymous namespace that takes only what it needs: the effective template, the decimal position, the function flag and the value or buffer. `format` and `unTransform` then become one-line dispatches. The number layout splits further along its natural seams. One helper counts template decimals. One places the whole digits and reports the leftmost place used and whether digits were left over. One places the minus sign and reports whether there was room. One builds the overflow mark, and one writes the decimals. These steps already have their own comments, so the split follows them.

I could keep these as private member functions. But they read nothing of the editor beyond the template, `decimalPos()` and the functions string, so free functions state that dependency plainly. Only a small `hasFunction(char)` member is worth adding, because the same `functions_.find(...) != npos` test sits in `format`, `accept` and `setFocus`. For the picture, one `splitPicture` helper returning both parts serves the constructor and `setPicture`. Then `setPicture` no longer builds a second editor; it only needs the three parsed fields.

The edge cases must survive exactly. A whole part of "0" that finds no place is not an overflow (".50" under ".99"). Without a template place before the first digit, the minus takes the place of that zero ("-.5"); otherwise, no place means overflow. A negative number that rounds to zero gets no sign. Overflow used to overwrite the partly filled buffer with stars everywhere except the point. Building a fresh buffer of stars gives the same result, since every place is overwritten. The order of checks stays the same: a zero under "Z" returns blanks before any digit is placed, and the sign is only tried when the digits fit. Dates keep "dd.mm.yyyy", the blank form for an empty date, and the rule that two-digit years below 50 belong to this century. Logicals keep Y/N on a "Y" place and T/F elsewhere.

The header needs a declaration for `hasFunction`. The helpers need `<algorithm>` and the other includes the file already uses. The key-handling work elsewhere is separate and does not depend on this.

Tests should pin current behaviour rather than new behaviour. They should cover a number that overflows with and without a point, the ".5" and "-.5" cases, a negative that rounds to zero, "Z" on zero, and a decimals template with fixed characters among the places. They should also cover a six-digit date on each side of 50, and a picture given as "@K" with no blank, which yields an empty template. Calling `setPicture` on a linked editor should re-lay the buffer from the variable just as before.